The group statistics for each stage build the same gap index of the series twice: once for the all-pairs rbar and again for the running rbar windows. Both cover the same series from the same first year, and nothing between the two calls changes the values or years of a series. The index should be built once per stage and shared, with unchanged results.

Today group_statistics calls rbar, which goes through rbar_pairs into AllPairs::correlate, and that builds a GapIndex from y0. It then calls runr, and runr builds its own work.gaps from t.d(nc + 1, ify), the same first year. Between the two calls the common period analysis and number_trees run. As I read them, they touch no series value and no year, so the two indexes come out identical and the second build is wasted work. I'll build the index once in group_statistics, pass it by const reference to rbar and on through rbar_pairs into AllPairs::correlate, then move it into runr, since runr keeps it in its work struct. That is why std::move and the utility header are needed. I'll keep the old overloads of rbar_pairs, AllPairs::correlate and runr without the argument; they build their own index, so other callers keep working.

An edge case is nc < 2. The rbar_pairs and correlate wrapper overloads skip the build there, but group_statistics builds anyway. That should be harmless because rbar_pairs returns early, though how runr copes with it still needs a look. A test should check that rbar and the running rbar tables match the previous output for every stage, prewhitened included.